Our fuzz harnesses each carry their own copy of the same support code: a check-and-trap helper, standard includes, and hand-written loops that cut the input into pieces. Some trap with `__builtin_trap`, others with `std::abort`. The frame parser harness also unwraps a QBox record twice for one input. The second pass starts from a different buffer and flags, so the H.264 split that follows never sees the output whose promises were just checked. I want the harnesses to share one set of helpers with one failure style, and the unwrap-then-split chain to work on the unwrap result that was actually verified.

The frame parser harness takes the first input byte modulo 5 and switches on it. The cases go to `FuzzUnwrap`, `FuzzSplit` for one of three codecs, or `FuzzJpegSize`. Selector 0 then gets a second step after the switch. It unwraps the same bytes again into an empty vector with flags set to 0, and if that succeeds it hands the result to `FuzzSplit` with the H.264 codec. So every QBox input is unwrapped twice. The checked call starts from the held prefix and the 0x80000000 flag. The chained call starts from nothing, so the split runs on output no invariant ever looked at. If the two starting states ever gave different results, the chain would be testing something other than what `FuzzUnwrap` verified.

I'll move the chain into `FuzzUnwrap`, after every check on a successful unwrap has passed. The payload is exactly what follows the held prefix in `out`, so I copy that range into its own vector and split it as H.264. One unwrap per input, and the split sees the verified bytes. A fresh vector built from that range is probably sized to its contents, so a read past the end stays visible to the sanitizer, just as the header comment requires for the fuzzer's own buffer. Because `FuzzUnwrap` now calls `FuzzSplit`, its definition has to come after `FuzzSplit` in the file.

I could have kept the chain in the entry point and passed it the first call's output. But `FuzzUnwrap` already owns `out` and already knows whether the call succeeded, so returning its state outward would be clumsier. With the chain gone from the entry point, the switch shrinks to a small table of the three codecs indexed by selector minus one. Selector 0 goes to unwrap, 1 to 3 go to split, and 4 goes to the JPEG size check. That is the same mapping the switch had.

There is one edge case. The old chain ran only when the remaining size was above zero. The new path splits whatever a successful unwrap produced, including an empty payload, for example when the frame itself is empty. `FuzzSplit` already gets called with size 0 whenever a split selector byte stands alone. Still, I should check that it and the parser accept a null data pointer from an empty vector. A refused unwrap returns before the split, after confirming that `out` and the flags are untouched.

The wider part is a shared header for all the harnesses. It holds `fuzz::Check`, which traps on a false condition, and a `fuzz::ForEachPiece` that calls a callback for each piece of a string between separators. Each harness drops its includes and any local `Check` it has, and writes each failure as a single positive `Check` instead of an inverted `if` that traps or aborts. The HTTP harness splits answers at "\0\0", and the camsim harness splits fault lines and queries at newlines; both use `ForEachPiece` instead of their own loops. In this file I also replace the `kStartCode` array with a literal "\0\0\0\1". The header must pull in the standard headers the harnesses relied on, at least the ones for `vector`, `memcmp`, `string` and `string_view`.

The fuzz targets are the tests here, so running them over their corpora should turn up no new traps. Two things are worth pinning down for this harness. A refused unwrap must leave the held bytes and flags exactly as they were. The H.264 split must run only on a successful unwrap, on exactly the appended payload. For the camsim harness, I need to confirm that `ForEachPiece` still yields the final piece after the last separator, and an empty piece at the end. The old query loop ran one more time when the input ended in a newline, and the answer loop always pushed the tail.